The test suite for the tile walks still checks that WalkRows and WalkColumns stop early and return false when the visitor asks them to. That behaviour is no longer part of what the walks promise, so the suite should stop pinning it while still covering the visit order.

Today StopsWhenVisitSaysSo drives WalkRows(1024, false, false, …) with a visitor that returns ++calls < 3. It expects the walk to return false after exactly 3 calls. It does the same for WalkColumns with a limit of 5. That test ties the walks to a bool-returning visitor and an early-exit result. If the walks are being simplified to always visit every position, the test describes a contract that no longer holds and will probably not even build. Matching test trims are happening elsewhere, for PutHex2 and several RunTest cases, which suggests a wider cleanup of behaviour that is no longer supported.

I drop the test rather than rewrite it, because there is no early-exit contract left to express. Visit order is already pinned by CompositeWalksUseTileRowsOf256Bytes through Visited and RowsOf, and that test stays as it is. I still need to check that the Visited helper's visitor matches whatever signature the walks accept after the change. Any other caller that relied on the returned bool also needs a look.